When the configuration can't be loaded, the log should say why, in a consistent form. Today a failed copy of vistrel-sample.ini to vistrel.ini is logged as "cannot make … from …: …", which doesn't match the "[Error] …" form used elsewhere. When /ini= names a file that doesn't exist, LoadIniFile returns false and leaves MainIniPath alone, but the test for that case checks nothing in the log, so the user may get no explanation. Both failures should produce an ERROR line in the one form, naming the files involved and, for the copy, the system error.

LoadIniFile already falls back to copying vistrel-sample.ini when vistrel.ini is missing. It also refuses a /ini= switch that names nothing, returns false and leaves MainIniPath as it was. The copy failure logs "ERROR LoadIniFile: cannot make <ini> from <sample>: …". The missing-/ini case has no log check in its test, so nothing guarantees a user learns why the configuration wasn't loaded. I want both messages to follow the "[Error] …" form. The copy line becomes "[Error] <ini> cannot be made from <sample>: error …", carrying the system's error. The /ini case gets "[Error] the ini file nothing.ini does not exist", which names the file as the user typed it.

The copy-failure test currently simulates a refused copy by creating a directory called vistrel.ini. That is fragile once the loader looks at whether the ini path exists: a directory there probably counts as present, so the copy may never be tried. It also leaves cleanup to a RemoveDirectoryW at the end of the test. A cleaner way to make the copy fail is to open the sample with no sharing and keep that handle for the test's duration. The copy then cannot read the source, much as a folder the user may not write to would refuse it. The handle sits in a UniqueHandle local, so it closes when the test body ends and no manual cleanup is needed.

The assertions for that test should check three things. LoadIniFile returns false. No vistrel.ini is left behind, which matters more than the old Nav check because the point is that no partial file appears. Exactly one log line contains the new text, built from dir_.Path() plus "vistrel.ini" and the sample path returned by Write, up to ": error ". I stop the match there so the test doesn't depend on which error code a sharing violation yields.

For the /ini case, the test sets a log file with LogLevels = 2, as the copy test does. It asserts that exactly one line carries the new message, and keeps the existing checks that MainIniPath stays "before" and that no vistrel.ini is created from the sample. The loader's message text has to change to match. Other places that build LoadIniFile errors still need a look so they use the same form.